The recovery tests check restoring a killed editor's drawing in only one hand-built scenario, kept apart from the table that covers when a recovery copy is offered and kept. The table only checks that a copy is offered. It never checks that what it offers brings the drawing back. I want every case where a copy is offered to also prove that a fresh editor restores the same frames and caption and still counts as unsaved. I also want the table to cover work drawn on an added second frame, so multi-frame recovery is part of the same matrix.

Today `copyFollowsTheUnsavedWork` runs each row's steps against one `EditorFixture`. It then checks only two things: whether `leftByUncleanEnd()` has a value, and whether `state/recovery.led` exists. The separate `aKilledEditorsDrawingComesBack` adds a frame with `Command25` and toggles 200. It takes a copy and toggles 201 afterwards. A second fixture then restores from `leftByUncleanEnd()` and compares frames, one byte, `ImageCount` and caption. So restoration is proven for one path, while the table's "offered" rows could offer something that does not restore correctly and nobody would notice.

I'd rather fold the restore check into the table than grow the standalone test. After the steps, I keep the `std::optional<RecoveryCopy::Found>` instead of only testing `has_value()`. If nothing is found, I return. Otherwise the original fixture is never closed, which is exactly the killed case. A new `EditorFixture` calls `restoreAnimation(found->animationPath, found->caption)` and must return an empty string. Its `State.Frames` and panel caption must equal those of `f`, and `hasUnsavedChanges()` must be true. Comparing against `f`'s live state, not hard-coded indices and counts, lets the same assertion serve every row. The multi-frame case then becomes a new row, "a second frame drawn, then killed", with steps add, draw, copy. That needs a new `add` step that clicks `Control::Command25`. Once that row exists, the standalone test is redundant and goes away, along with its slot declaration.

The trade-off is that comparing with `f`'s current frames only works if the last copy reflects that state. The rows that offer a copy end with a `copy` step, so this holds for them. I'll check the "saved, then undone" row's full steps and expected values to make sure it fits too. The old test's "change after the last copy is lost" check is not kept in this form. I accept that, since the table now pins the stronger general property. I also want to confirm that `toggle(f, 17)` after `add` really changes the drawing, so that row differs from a blank animation; it probably acts on the current frame.

The test should pin down that every offered row restores without error, reproduces the frames and caption exactly, and leaves the restored editor marked unsaved. The existing offered and kept expectations stay in force for every row.